Several sources, including the GIF target tests, no longer match what the project's clang-format configuration produces. Long signatures, initializer lists and loop headers are wrapped at a narrower width than the configured limit. Short `if`/`else` bodies and loops still sit on separate lines, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file the code itself is fine. `CheckGIF` decodes the written GIF through giflib and checks size, transparency and colours. The palette/dither sweep runs the CLI for every combination. The GIF-source test writes a tiny hand-built GIF and expects exit code 1. The problem is only layout. The `CheckGIF` signature breaks before `bool exact`, although that parameter fits on the first line under the current column limit. The dither name list is split across two lines inside the range-for header, where the formatter prefers to break after the colon and keep the braced list on one line. The byte vector in `GIFSourceIsNotRewritten` is packed by hand instead of in the column-aligned grid that clang-format uses for such initializers.

I am not restructuring anything here. I am running the configured formatter and accepting its output, rather than hand-tuning wraps to some other preference. Any manual choice would simply be undone the next time someone formats the file. The same pass touches the other sources. Some parameter lists get rejoined, one-line loop and `if`/`else` bodies get collapsed, some long expressions get broken, some trailing comments get realigned, and a lambda passed to `ExpectReadBack` is re-indented. One result looks odd: the formatter writes `TGIFWriter&w` with no space inside the unary-plus lambdas. I accept it as tool output rather than fight it with local overrides.

The main edge case is the byte table. Reflowing it must keep every value in the same order, because the GIF test depends on those exact bytes. I compare the element sequence before and after rather than trusting the new alignment visually. The same care applies to the `FileNameSeeds` table and its matching `sizes` array. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.